Filling the demo register on the PostgreSQL server is slow because every applicant and request goes in as a separate INSERT. Large generated datasets should load in bulk on the server. The SQLite path must keep working, and a bulk load that fails or is interrupted must leave the transaction in a state that can be rolled back cleanly.

Today the engine interface offers exec, scalar, lastInsertId, transactions and reconnect. The demo fill pushes each row through a TableInserter with one prepared INSERT at a time, which costs a round trip per row on the server. PostgreSQL's COPY … FROM STDIN in text format is the fast path. So I am adding a virtual copyIn to the engine interface that takes the SQL and a callback. The callback fills a chunk and returns false at the end, so callers stream rows and never build one huge buffer. The default throws Failure with code 0, which means SQLite needs no change. Connection::copyIn forwards the call and routes a Failure through fail() like the other calls.

The PostgreSQL override has the delicate edges. If the start result is not PGRES_COPY_IN, it raises the error. If the callback throws, it ends the copy with an error message and drains the results so the connection stays usable for the rollback. After a normal end it keeps the first result that is not command-ok and also checks for a bad connection. The raise-then-clear pattern from lastInsertId becomes raiseAndClear for reuse. Tests should pin down rows arriving intact, a throwing callback leaving the connection able to roll back, and a bad COPY statement surfacing as a Failure.